The hotplug tests for DeviceFlash define their own private helpers: one that waits until the global thread pool is idle and queued signals are delivered, one that extracts command codes from the simulated adapter's transcript, and one that builds a string list from C strings. Other device test files probably need the same helpers, and copies of them will drift apart. The hotplug tests should use one shared definition of these helpers, common to the device tests, with no change in what any test asserts.

Right now the hotplug test file keeps three helpers in its anonymous namespace. settle() waits up to 10000 ms for QThreadPool::globalInstance()->activeThreadCount() to reach zero, returns false if that times out, and otherwise calls QCoreApplication::processEvents() so queued signals get delivered before it returns true. commandCodes() walks SimAdapter::transcript() and collects byte 2 of each report. texts() turns an initializer list of C strings into a QStringList. None of these depends on hotplug itself. Other device tests probably need the same waiting and comparison logic, so every file that wants them would have to redefine them. I want a single shared copy.

I'm moving them into a shared header, devicetests.h, under a DeviceTests namespace, and including that header here. settle and texts get using-declarations, so every existing QVERIFY(settle()) and texts({...}) call reads exactly as before. For commandCodes I'm taking the transcript as a parameter rather than having the helper call SimAdapter::transcript() itself. That keeps the shared helper independent of the simulator's static state, which probably lets other test files pass in any list of reports. The three call sites here become DeviceTests::commandCodes(SimAdapter::transcript()). I considered a using-declaration for commandCodes as well. I prefer the qualified name because the call now takes an argument, and the qualification makes it clear the transcript is passed in explicitly. connectionEvents and adapterName stay local because they are specific to this file.

The shared versions have to behave exactly like the removed ones. settle must keep the 10000 ms limit, keep returning false on timeout, and keep calling processEvents after the pool goes idle. commandCodes must still read report.at(2) for each report in order, so an empty transcript still gives an empty QByteArray. The comparisons against QByteArray(15, char(0x56)) and QByteArray(1, char(0x5B)) depend on that. Since the helpers now live in a header, I still need to check that they are declared inline or defined in a single translation unit so linking works when several test files include the header. I also need to check that the header brings in QTest, QThreadPool and the SimAdapter types it uses.

No new assertions are needed. The existing hotplug tests should pass unchanged, and that is the proof the behaviour stayed the same. If the helpers now have their own home, a small test could pin down commandCodes on a hand-built list of reports, including the empty case.